The batch report works on a private copy of the user's store, or on a fresh store when there is none. Today that copy is written with the same flushing to disk as the real store, which costs time on every report. Nothing of the copy is kept afterwards, so losing it in a crash does no harm. The report should stop paying for durability it does not need.

Right now privateStore snapshots the user's store into the work directory, opens it with openStore, and falls back to openOrCreateStore. All three go through Database::configure, which puts every connection in WAL mode with synchronous=NORMAL. That setting is right for the user's store, which must never be left damaged after a crash. For a scratch copy the report deletes afterwards, the flushes are pure cost. I want a durability choice that runs from snapshot, open, create, openStore, createStore and openOrCreateStore down to configure. It defaults to Durable, so every other caller keeps today's behaviour. In privateStore I pass Throwaway everywhere, so configure sets synchronous=OFF instead of NORMAL.

The fallback path matters as well. When the snapshot fails, the file is removed and openOrCreateStore builds a fresh store, and that store has to be throwaway too. I still need to check how snapshot uses the durability parameter when it writes the destination. A test should confirm that a throwaway connection reports synchronous off while a default one reports NORMAL.